In the photo list, a caption line that is wider than its cell (a long file name or a long transition name) runs past the cell's right edge and gets cut off. Such lines should be shortened with an ellipsis so that they fit the room they have, and the full caption should still be readable when the line is shortened.

Right now the list's CellTextPaint draws each line from PhotoList::CaptionLines exactly as it is, and nothing checks it against the cell width. The framework's Graphics offers StringWidth, which can only say that a line is too wide. So I will give Graphics a Qt-backed way to shorten text to a given width, eliding at the end or in the middle. The caption code can then fit each line, cutting file names in the middle so that the extension stays visible. A transition line keeps its duration part while the part before it gets the ellipsis, as long as that part still has more room than "Transition : …" needs. When any line is shortened, the row's help tag holds the whole caption. Plain truncation by character count would ignore proportional glyph widths, which is why I am asking the font metrics.

The Graphics test has to pin down several things. Text that already fits comes back unchanged. For a few room widths, both modes return a string no wider than the room. End-elided text keeps its start and ends with "…". Middle-elided text keeps "jpg" at the end and has an ellipsis inside. A tiny room of 2 pixels still gives something no wider than 2. The photo list test gains a helper that records the drawn captions of each row, so that later tests can check what was actually drawn.